The kernel sources and headers wrap long function signatures and expressions at a narrower width than the project now uses, so declarations like unitPointSolution, quadratureSum and the window/table helpers break across more lines than needed. Reflow them to the wider line limit so formatting is consistent across files and diffs stay clean. Behaviour must not change.

Right now quadratureSum and unitPointSolution in this file, along with their counterparts in the kernel headers and the window and table sources, wrap their parameter lists at an older, narrower column. That leaves them inconsistent with code already laid out at the wider limit, and every formatter run would fight over them. The need is purely layout. I am reflowing each signature so that as many parameters as fit share the first line. Continuation lines stay aligned under the opening parenthesis. I am not touching names, types, parameter order, default arguments like StopRequest stop = nullptr, or noexcept.

I could hand-edit only the lines that look worst. Running the formatter across all the kernel files with the new column limit keeps them uniform, so I am doing that. Declarations and definitions should match in shape, but the parameter names differ (p and c against problem and coefficients), so they will not wrap identically. That is fine. The one check is that the build and the existing kernel tests still pass unchanged. No new test is needed, since nothing observable changes.